A fuzzer found a JPEG of only a few bytes that breaks picture decoding. One of its Huffman tables declares more codes than a JPEG table can hold, and the decoder we hand the bytes to does not cope with that. Such a file should be refused the same way broken or oversized pictures already are: decodePicture returns an empty picture. Ordinary JPEGs must still decode, and PNG, TGA, BMP and GIF input must be unaffected. This matters because pictures come from files and feeds we do not control.

Today decode() refuses null or empty input and anything over INT_MAX bytes. After that it hands the bytes straight to stbi_info_from_memory and then to the stb decoder. Nothing looks at the JPEG structure first. Each Huffman table carries sixteen code counts, and their sum should not exceed 256, because a table holds at most 256 values. The fuzzer's file declares a table whose counts add up to far more than that. The decoder probably trusts the counts and builds its lookup tables from them. I would rather not edit the vendored decoder and carry that patch forever. A small scan of the marker stream before decoding is cheap, runs once per picture, and keeps the library untouched.

So I'll write a standalone check, jpegHuffmanTablesFit, in its own header under render. decode() calls it right after the existing size guards and before stbi_info. It answers "fits" for anything that is not a JPEG, so other formats never notice it. The header comment on decodePicture gains a clause saying a corrupt JPEG Huffman table also gives an empty picture.

The scan has to walk markers the way a decoder would, or it can be fooled in either direction. It starts by tolerating 0xFF fill bytes before the start marker, and it treats input without a start marker as not a JPEG. It steps over each segment by its declared length, so DHT bytes inside a comment are not mistaken for a table. Between segments it skips stray padding until the next 0xFF. Inside entropy-coded scan data it must step past stuffed 0xFF 0x00 pairs and the restart markers 0xD0 to 0xD7, so a table defined between scans is still found. It stops at the end marker; whatever follows is not decoded and does not matter.

Within a DHT segment there can be several tables back to back, each a class/slot byte, sixteen counts, then that many values. Every table must be checked, not just the first. The segment's declared length can also disagree with what its counts imply. I'll keep reading tables past a short length rather than trusting it, so a segment that claims to end early cannot hide an oversized table. The fuzzer file is the extreme case: its length runs past the end of the file and its counts are cut short. Even so, the counts that are present already sum past 256, and the check must refuse it rather than give up on a short read and let it through.

The limit is exact: 256 codes fit, 257 do not. An off-by-one here would either reject valid files or keep the bug.

The test pins each of these down. The fuzzer's nine bytes are refused. Tables with counts summing to 256 and to 257 land on either side of the limit. An oversized second table in one segment is caught, and so is a length shorter than the table. Oversized tables are also found behind padding after a comment, between scans that contain stuffed bytes and a restart, and after leading fill bytes. A DHT-looking run inside a comment passes, as does a table after the end marker or in non-JPEG bytes. Every refused case must also give an empty picture from decodePicture. Finally, a JPEG produced by our own encoder must pass, so real pictures are not caught.